The echo benchmark keeps its own copies of signal helpers (fractional-delay reading, double-to-PCM conversion) and includes a scene-signal header that the other echo tests are moving away from. All tests should draw their signals from one shared test-signal library, so the scenes stay consistent and fixes land in one place. Separately, the benchmark's per-window ERLE curve can read past the end of the signals: the window is not a whole number of frames, so the last frame of the last window overruns. It should measure only frames that fit.

Right now the benchmark includes "scene_signals.h" and uses the scene_signals namespace. It also defines two local helpers. read_at reads a signal at a fractional position through a 32-tap Hann-windowed sinc. to_pcm rounds and clamps a Signal to int16. The other echo tests are switching to "signals.h" and the testsignals namespace, which probably provides to_pcm and the drift interpolation. So I switch this file over and drop its local copies rather than keep near-duplicates that could drift apart. I still need to check that the shared to_pcm covers the whole-Signal conversion this file calls, and that every read_at call site has a shared replacement. The room() helper here seeds its own random generator. It probably relied on <random> coming in through the old header, so I include it directly.

The ERLE bug is in erle_curve. The outer loop keeps w + kWindow <= mic.size(). The inner loop, however, steps f by kFrame while f < w + kWindow, and then reads ref, mic and out at indices f through f + kFrame - 1. When kWindow is not a multiple of kFrame, the last frame started inside the last full window runs past the end of the vectors, which is an out-of-bounds read. I keep the rule that a frame belongs to the window it starts in, because earlier windows already count frames that spill into the next window. I only add the condition f + kFrame <= mic.size(). I considered truncating or zero-padding that final frame instead. I rejected both, because a short frame would skew the per-frame reference power and the activity decision. The other test file gets the same guard and a comment to the same effect, so both curves agree.

A test should use a signal length where the last window's final frame would overrun. It should run cleanly under a bounds-checking build and still yield one ERLE value per full window. The values for all earlier windows should be unchanged.